Each test in the suite builds its own fake HTTP server and test environment by hand in init(), and tears them down by hand in cleanup(). The order is fixed: stop the server and drain pending replies, then destroy the pages, widgets and notifiers, then the environment, then the server. Every test file repeats this sequence, and they drift apart. One deletes a dialog explicitly, another resets a page before the environment. Setup and teardown should be one shared thing that a test can't get wrong, and the settings repository test should use it too.

Today the settings repository test holds a `std::unique_ptr<FakeHttpServer>` and a `std::unique_ptr<TestEnvironment>`. `init()` creates both, signs in with the sample session and clears the recorded requests. `cleanup()` calls `stopServerAndDrain()` on the environment if it exists, then resets the environment and then the server. Other tests (invoice history, the receipt preview, update) repeat the same sequence. Some add widget or notifier teardown in between, and each gets the order right only by hand. The rule is that the server has to stop and drain before anything that could still receive a reply goes away. That rule lives in every file's cleanup instead of in one place.

The shared support header, `support/served_fixture.h`, provides a `ServedFixture` that carries a `server` and an `env` member. A `Served<...>` wrapper runs the stop-and-drain on destruction before the members go. Judging from the other tests, it also offers `hold<T>(...)` so that widgets and notifiers a test creates live inside the fixture and die in the right order. This settings test needs none of that. It only talks to the repository, so the plain `ServedFixture` is enough.

I'll hold the fixture as `std::optional<Served<ServedFixture>>` rather than a unique_ptr. `emplace()` in `init()` and `reset()` in `cleanup()` map directly onto the test lifecycle, and nothing needs to live on the heap. `init()` still signs in with the sample session and clears requests afterward, so the sign-in traffic never shows up in what the tests count. `cleanup()` shrinks to a single reset. The null check before draining goes away because resetting an empty optional is harmless, which covers a failed `init()`.

Another option is a base test class with shared `init` and `cleanup`. But the tests differ in what they override before sign-in; the update test swaps in a URL opener first. Also, Qt test slots on a base class are awkward. A value member that owns its teardown order keeps each test's `init()` explicit and moves only the error-prone part into one place. Subclassing `ServedFixture` still lets a test carry extra parts, as the history test does with its page.

The rest of the file is mechanical. Every `_server->` becomes `_fixture->server.`, and `repository()` reads through `_fixture->env.container()`. The includes lose the fake server and test environment headers in favor of the new one, plus `<optional>`. Longer lines get rewrapped. The expectations stay as they are: request counts, paths, empty queries, the user id kept as one path segment, and two fetches giving two requests. I need to check that `served_fixture.h` brings in `FakeReply`, `RecordedRequest` and `TestEnvironment::sampleSession`, since the direct includes of the old headers go away.

For verification, the existing cases should pass unchanged. That's the point: behavior is identical and only ownership moves. What matters most is that teardown after `serverFailuresReachTheCaller` still drains correctly. That case uses a standing reply, and the network layer retries once when a connection closes unanswered, so a reply could still be in flight. The drain order now comes from the fixture instead of this file, so the fixture's own tests, or these suites running clean, are what pin it down.